Several fixed-size EC commands each have their own hand-written routine that does nothing but reorder bytes between the caller's little-endian record and the EC's big-endian wire form. The existing generic path only copies the input unchanged and can turn at most one 16- or 32-bit answer. That leaves a lot of near-duplicate code where byte-order mistakes can hide.

I want one description-driven way to carry such commands, so that adding or checking a command means stating where its numbers are.

Separately, the name and comment for the default bus clock should say plainly which clock it is.

Today a command reaches the EC in one of two ways. EcPlainCommand sends the first Sent bytes of the caller's input exactly as they are. It takes back AnswerSize bytes and either copies them or, through EC_ANSWER_ORDER, turns a single big-endian 16- or 32-bit value into host order. Anything else gets its own routine, among them EcWrite0021, EcWrite0025, EcRead0055, EcRead0601 and EcWrite3E0D. These routines mostly exist to flip the bytes of a few fields, using EcGetBe32, EcPutBe32 and EcPutLe32. The cause is that the plain path has no way to say "these fields are numbers, those are not", so every record with more than one number falls through to handwritten code.

The observation I am building on is that a caller's record and the EC's form of it differ only in byte order within each number. Every other byte is identical. A record is therefore fully described by its numbers' positions: an offset, a width and a count for a run of same-width numbers. I will allow up to three runs for input and three for output, fill them with OFFSET_OF/sizeof-based macros so they follow the record definitions, and pass that description to a single EcRecordCommand.

I considered adding more values to EC_ANSWER_ORDER. Each new record shape would need a new enum value, and the input side would still need its own routines, so the duplication would only move. The description approach also covers commands whose payload is a single zero byte, which I express as a payload source rather than another routine. EcReadInfo and EcReadVersion, and the block and GPIO paths, keep their routines because they do more than reorder bytes.

The edge cases need to be stated in the contract. An input record that has numbers to turn must fit a fixed buffer of 16 bytes, and a zero-byte payload only makes sense with an input size of 0. A constexpr check, EcRecordFormatFits, enforces both rules, together with every run lying inside its record, at the place each format is written. That way a bad table entry fails to build instead of reading past a record. The answer goes into a zero-filled buffer of OutputSize bytes and is converted across the whole buffer, so a short answer reads as zeros rather than garbage. An OutputSize of 0 means the EC must send no data at all. Output is written only on success. What happens when the EC sends more than OutputSize depends on how the exchange treats *ResponseLength, and I still need to look at that.

Other pieces move along with this. The request and response header sizes only matter to the framing code, so they belong there with named offsets and the frame layout written out. Only the payload-length limit stays in the header. The dispatcher table entries for the deleted routines need formats instead. EC_DEFAULT_BUS_HZ becomes EC_MASTER_DEFAULT_BUS_HZ, because it is only what gets asked of the I2C master through SetBusFrequency. The driver's own exchanges run at the clock EcBusSetup programs, which comes from the I2C library. The entry point's variable gets renamed to match. The BE32/LE32 put helpers and EcGetBe32 can go once nothing uses them, and I should grep to confirm that.

Tests should cover several things. Each converted command should produce exactly the same wire bytes and output record the old routine did, including every field of an array run. A short EC answer should leave the missing numbers as zero. Output should stay untouched when the exchange fails. The zero-byte payload should go out as one byte. A data-bearing answer to a command with OutputSize 0 should be rejected.